The insert-record dialog's constructor is one long block that builds every row of the field grid inline. Each row repeats the same steps: make a caption, make the field, place both in the grid, and wire edits back to the editor. This makes the form hard to read and easy to get wrong when a field is added or changed. Restructure it without changing behaviour. Every field should keep its object name, grid position, limits, hints and effect on the record.

Today the constructor relies on two free helpers in the anonymous namespace, lineEdit and combo, and on a local label lambda. Every row then hand-writes its grid placement and a connect that forwards textEdited or the chosen index to editor_ through a setter such as setFileName. Only the date rows already have their own builder, buildDate. The free helpers can't reach grid_ or editor_, so all that wiring stays in the constructor. I'll turn these into private members that place the caption in column 0 and the field after it, and connect the field to a pointer-to-member setter on InsertUnit: a string_view setter for text, an int setter for combos.

The combo helper becomes a template on the std::array size, since the choice tables are arrays. The text helper takes size_t for the maximum length, which removes the static_cast<int> at the call site. It also needs a column span, because the title field spans three columns. The odd rows (frames, playtime, label, folder, the placement group and the button row) each get their own builder. The header then needs array, string and string_view, plus forward declarations for QGroupBox and QHBoxLayout.

The object names, such as NazivEdit, KbpsCombo and StereoCombo, must stay exactly as they are, and so must the row order. Enter-to-next-field walks the children, so order matters there. Geometry restore and refresh() must run last, as they do now.

A test should check three things. Each named widget sits in the same grid cell with the same maxLength and hint. Editing it or choosing an item reaches the matching InsertUnit setter. Enter still moves through the fields in order.